The snapshot tool's --inspect output gives the numbers for a chosen cell, but it is not guaranteed that those numbers read back as exactly the doubles the tool computed. Its corner order is also not pinned down anywhere. Anyone comparing inspected cells against their own arithmetic needs both: printed values that parse back bit-for-bit, and a fixed corner order of P00, P10, P01, P11. I want that behaviour guaranteed and checked by a test, so it cannot silently drift.

The existing snapshot tests run the tool through runSnapshot in a fresh folder. They check the exit status and compare output PNGs, then clean up with removeFolder. Nothing looks at the text --inspect writes to stdout. A format with too few digits, or a swapped corner order, would go unnoticed. The printing side probably needs to write doubles at full round-trip precision; the code that formats the "corners" entry still needs a look.

I want a surface whose corners are known in closed form. The plane X = u, Y = 2v, Z = 0 over u and v in 0..1, cut with --cells 3, works. Cell 1,2 then spans u from 1/3 to 2/3 and v from 2/3 to 1, so Y runs from 2·(2/3) to 2. I compare with exact equality against 1.0/3, 2.0/3 and 2*twoThirds, with no tolerance, because exactness is the thing being tested. One risk is that the tool derives the cell bounds by different arithmetic than these literals, which could leave a last-bit difference. If that happens, the expected values need to follow the tool's formula, not loosen into a tolerance.

Parsing stays minimal. I find "corners":, step past its length, and read twelve numbers with strtod, skipping brackets and commas in between. strtod handles leading whitespace itself. I assert that each read consumes something, so malformed output fails loudly instead of looping. The expected vector lists P00 and P10 on the lower row and P01 and P11 one row on, which pins the order. stderr is discarded, and the folder is removed afterwards as the other tests do. This needs cstdlib and vector.